"SealGetState" blocks its dispatch thread for up to 20 s while it waits for the sealing process to go idle. The start-task requests do the same. Under load these waits tie up the few dispatch threads and can hold up the pool's stop. Requests that must wait for the process should wait without holding a thread, and only then run and answer as they do today.

Today SealGetState returns service->life().wait_idle(), so the wait happens inside the action's run, on a pool thread. The action table records only a lane per row, and shared_lane hands that lane to lane_in. The pool therefore cannot tell, before it runs a request, that the request will block. My plan is to let each row declare that it waits for the process. A route struct then carries the lane and that flag together. shared_lane becomes shared_route, lane_in becomes route_in, and SealGetState's row is marked as waiting, with its lane left as no_service_lock.

Once the wait has happened before dispatch, SealGetState only needs to read life().state(). In parse, the start-task targets also get the flag. The pool side, with a timer that polls whether the wait is over, lives elsewhere. The synchronous dispatch_request path still calls wait_idle itself, so its behaviour stays the same. Unknown actions keep a default route that does not wait. A test should check that SealGetState's route waits and keeps the no-lock lane, and that other shared actions do not wait.